Several lines in the tray source run past the project's column limit: the D-Bus property call in notifierHostRegistered, the icon-existence check in UseProductIcons, and the Tray constructor's member-initializer line. The GtkShell class header has the same problem. These lines fail the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

The code is correct, but a few statements overflow the width the formatter enforces. In notifierHostRegistered, the call to g_dbus_connection_call_sync puts the bus, service name, object path, the org.freedesktop.DBus.Properties interface and the "Get" method all on one continuation line. In UseProductIcons, the std::filesystem::exists check builds the hicolor/scalable/apps path to kIconName plus ".svg" inline inside the if condition. The Tray constructor declares its signature and both initializers on a single line. I will break each one the way the formatter would. The D-Bus call splits after the object path. The exists argument moves to its own continuation line. The constructor's initializer list goes onto a line starting with the colon. Arguments, order and semantics stay exactly as they are.

I am deliberately not extracting the icon path into a local or otherwise restructuring the code. A pure rewrap keeps this change reviewable as whitespace only. The GtkShell constructor and the ShowTrayNotification declaration get the same treatment in their header, because they overflow the same limit. Nothing needs a new test. The existing tray and shell behaviour, plus a clean run of the format check, is what should confirm the change. Other files probably have similar long lines, and those still need a look.